The test helper that races a client operation against a timer only reports "cut" when the timer wins. It says nothing about how the operation itself ended once it was interrupted. So the write-cut and read-cut tests cannot check that an interrupted call finishes cleanly with a cancellation error, as opposed to throwing or returning some other failure. I want the helper to still race the operation against the timer the way `||` does. When the timer wins, it should also report the operation's own outcome, or that it threw. The tests should then assert that the cut operations end with the operation-canceled error.

Today `cut_at` co_awaits `operation || sleep_for(at)` and checks only the variant index. When the timer finishes first, the awaitable operators cancel the operation and throw away whatever it produced, so the helper can only say "cut". The cancellation path of `list_targets` and of the write is part of what these tests exercise. Losing its result means a regression there, such as an exception escaping or the wrong error code, would go unnoticed.

To keep the operation's result after cancellation, I spawn both coroutines with `co_spawn(..., Deferred{})` into `make_parallel_group` and wait with `wait_for_one()`. That is the same race semantics as `||`: the first to finish cancels the other. But the group hands back every operation's completion, which here means the exception pointer and the value. The group also returns `order`, so `order[0] == 1` tells me the timer won. I turn the result into a string with the existing `outcome` helper. If the exception pointer is set, I report "threw" instead. The timer's own exception is ignored. I could write a hand-rolled cancellation signal with a timer, but that duplicates what the parallel group already does. I also need the parallel_group header. The `runtime/with_deadline.hpp` include is probably needed by other code in this test file that I'm changing alongside.

The tests should then pin down the exact text for a cut operation, "cut: I/O error: Operation canceled (os error 125)", in both `write_cut_then_call` and `read_cut_then_call`. The existing checks on the follow-up call stay as they are: "Not connected" quickly after a cut write, and "ok: device-1" after a cut read. The "ended by itself" branch now uses the same `ended` string, so an early finish still reads as before.